The status line does two jobs today. Reception status overwrites the messages from loads and exports, and a failed connection only shows the seconds left before the retry at the moment it fails. A new window also opens with a blank message line. I want the link status in its own area, a retry countdown that ticks every second, and a hint when the window starts. I also want a way to open the folder where captures are written.

Right now SetLiveStatus sends the link text through SetStatus into status_line_, then moves the cursor back to 0 so the state and count stay visible. That means every record batch overwrites whatever a load or export just reported. ReceptionEnded writes its message there too. The retry seconds only change when the engine sends a new status. In the constructor I'll add a one-second QTimer. LiveController's retryWaitStarted starts it, and each timeout calls LiveController::CountDown, which lowers the stored seconds and emits the status again. The timer runs on the window's side, and that is what the new signal connects to. The constructor also sets the message line to kStartHint.

For opening the folder, I'll keep a std::function opener that defaults to QDesktopServices::openUrl. Tests can replace it through SetUrlOpener, so they never launch a real file manager. CountDown ignores ticks once RetrySeconds() reaches 0. That covers stray timeouts, but whether the timer itself stops still needs a look. Tests should check that the countdown decreases, that a failed reception still reaches the message line while an ordinary end does not, and that the opener receives the folder's local URL. If the opener returns false, a complaint should appear.